The window always converts frames with the halftone palette, and its preview shows the frame in full colour. Users cannot pick a per-frame or shared palette, or a dither, from the window. They need those choices in the window. The preview should show the colours a frame will actually get, and the choices should be remembered between sessions.

Today btn2Click calls ConvertList with only the entries, the output and the hooks, so the conversion falls back to whatever colour default it has. BitmapListBoxClick runs PrepareFrame and shows the 24-bit result as it stands. ConvertList already takes a ColourOptions, which holds the mode and the dither. What's missing is a way to read those from the panel. I'll add ColourBox and DitherBox and a ReadColourOptions that reads them, then pass its result to ConvertList.

For the preview, I keep the FrameOptions in a local because ShowChosenColours needs its TransparencyMode. I apply ShowChosenColours to the prepared frame before it goes to ImageEnView1. For a shared palette, the preview uses the frame's own palette, since the real shared palette depends on every picture. Halftone leaves the frame untouched, as the preview always did. The test should pin down several things. A 64×48 gradient should preview with every colour under halftone, and with between 100 and 256 colours under shared. The dither box should be disabled under halftone. The GIF should carry a global table, and "shared" should be saved in a Colours section while the Form1 keys stay unchanged.